Rounding a typed or read number to a whole number can go wrong at the edges. A value near 2^63 can slip past the range check. Callers that need an int also truncate the 64-bit result without checking it. Out-of-range values should read as 0, as non-finite ones already do, and not wrap or become undefined.

Today roundHalfEven compares the rounded value against the long long max and min cast to double. The max is 2^63 − 1, and as a double it becomes 2^63. So r equal to 2^63 passes the check, and the cast to long long is then undefined. The min, −2^63, converts exactly, so that side is right. I'll compare against 2^63 as a literal: anything at or above it is rejected, and −2^63 is still accepted. Separately, callers like points() and number() do static_cast<int> on the result, so a large value silently wraps.

Rather than have each caller clamp, I'll add roundToInt next to roundHalfEven. It returns 0 outside the int range, matching the "reads as 0" rule, and the callers switch to it. Tests should pin down 2^63 → 0, −2^63 kept, ties to even, and INT_MAX + 1 → 0 from roundToInt.